A link reference definition with an empty title, such as [a]: /u "", currently reports that it has no title. Every link that uses that definition does report a title. The definition and its links should agree: an empty quoted title is still a title, and callers checking for a title should see one.

MKLinkReferenceDefinition::HasTitle decides by LinkTitle.Value.Length. For "" the value is empty, so the method returns false even though the title delimiters are present. Links that use the definition point at the same MKLinkTitle, and their HasTitle probably looks at the whole title rather than its value, which would explain why they report true. The header comment already says LinkTitle has length 0 when there is no title. So the simplest consistent fix is to test LinkTitle.Length, which counts the delimiters. That length is 2 for "" and 0 only when the title is really absent. I'll also update the comment to say that the length includes the delimiters.

Checking HasTitle alone is not enough to trust the fix, so the test for [a]: /u "" should pin down several things:
- LinkTitle.Length is 2 and Value.Length is 0.
- HasTitle is true.
- The opener and closer sit at positions 8 and 9.
- TitleBlocks is empty.
- EndPosition is 9.
- The InlineLink's Title points to the definition's LinkTitle.
- The link's HasTitle matches the definition's, and its TitleText is empty.

Other callers of HasTitle probably need a look for empty-title handling.